The `AppShutdown` declarations and definitions, and some test calls to it, run past the line width used elsewhere in the project. The signatures also wrap inconsistently. They should be re-wrapped to fit that width, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

Both `AppShutdown` overloads put the settings, the trace and `closeCommPort` on one long line. The overload that takes a folder then wraps only `folder` onto a second line. The header declarations have the same shape. I want each signature to break after `trace` and carry the remaining parameters on a continuation line aligned under the first parameter. I don't want to restructure anything, such as passing a struct, since the task is purely layout. Behaviour stays as it is: settings are saved first, then `closeCommPort` runs only when `gComPort` is non-empty and the callback is set. The one-argument-shorter overload still forwards `programFolder()`.

The header has to change in step so declarations and definitions match. Test calls that pass a lambda inline also need re-wrapping, probably in the formatter's lambda-argument style. The existing test already checks that the settings are saved before the port closes and that nothing closes without a chosen port. No new test is needed; it only has to keep passing.